Building each OFDM symbol costs more than it should. Every call scatters the 48 data values and 4 pilots into the buffer and then runs the full FFT, and the FFT's own reordering pass only moves those few non-zero bins again. For power-of-two transform sizes this wasted work should go away. Output must stay identical, and other sizes must keep working as they do now.

In build_ofdm_symbol_values, place_subcarriers and place_pilots put the data and pilot values into buf_re/buf_im at their natural bins, and then fft(m, ...) runs. For radix-2 sizes that transform starts with a bit-reversal permutation over the whole buffer, yet only 52 bins are non-zero. The other bins are probably zero, so that pass mostly moves zeros. When m is a power of two, I can write each value straight to rev[bin] and skip the permutation. I take rev from a cached reverse map after fft_prepare(m) succeeds, and I use fft_radix2_reversed, which accepts input that is already in reversed order.

The bin index has to match what place_subcarriers computes for a given os and m. I'll use a subcarrier_bin helper for it, and I still need to check that it maps negative subcarriers the same way. Pilots go only to buf_re, as before. If fft_prepare fails, or m is not a power of two, the code falls back to the old path, and that path keeps its out-of-memory return of -1. A test should compare the output of both paths across several oversampling factors, element by element within floating-point tolerance, since the order of operations may differ slightly.